Counting findings by severity is written out again in each place that needs it. The level-set judge, the path checker's summary and JSON output, and the analyser's summary each carry their own count_if loop over findings, and each folds unreadable paths into the error total separately. The switch statements that map a slot's verdict to text or to a sheet state are also spelled out at length. I want one shared way to total errors, warnings and unreadable paths, so every report counts the same way. Output should stay exactly as it is today.

Today Judge counts a slot's findings with a local CountOf helper. It calls std::count_if once per severity and then picks the slot kind: Errors when any error exists, else Warnings when any warning exists, else Ok. The count is the errors if there are any, otherwise the warnings. The path checker and the analyser each have their own versions of this: Count/Unreadable and CountFindings/CountUnreadable. Those add the unreadable paths to the error total by hand. The logic is the same everywhere, but the copies could drift apart.

The plan is a shared FindingTally with errors, warnings and unreadable fields and an Add that takes a vector of findings. Judge builds one, adds slot.findings and reads tally.errors and tally.warnings. The kind and count it derives stay the same as before, so CountOf and the std::count_if call can go. The other reports get a TallyOf over a CheckResult, and JSON still reports errors plus unreadable. The shared SummaryLine probably moves to the same place; where it goes still needs checking. I also make SlotVerdict::Text shorter. Warnings and Errors go through Counted with "warning" or "error". Ok gives "ok", Missing gives "missing", and anything else gives "unreadable". That matches the old switch, whose Unreadable case broke out of the switch to return "unreadable". StateOf in the sheet code shrinks the same way, so Ok and Warnings both still map to Passes.

Tests should pin down the following. A slot with both errors and warnings reports Errors with the error count. One with only warnings reports Warnings with the warning count. An empty list gives Ok with count 0. Text should produce "1 error" and "2 warnings" through Counted, plus the three fixed words. The JSON and summary error totals should still include unreadable paths.